The normalising pass over the correlators writes the window energies for every lag into a full-length scratch buffer. It then reads them back and overwrites the correlation with the quotients. For long windows this streams several N-long arrays through memory for nothing. The pass should stay in cache, give identical results, and stop mutating the correlation.

Right now CFftCorrelator hands out Correlation() and Scratch() as mutable pointers, and each Lane carries both correlation and energies. NormaliseStretch walks the whole stretch and stores every lane's running energy into energies[k] across all n lags. It then calls MathlibNormaliseByEnergyF64 over the full stretch, writing the quotients back into correlation, and finally reads them again for PutValue. For large N that is a write and a later reread of N doubles per lane, twice over, which falls out of the first-level cache. I will process chunks of 256 lags instead, with the energies and quotients held in stack arrays. The math-layer division for one chunk then follows that chunk's recurrence, and nothing N-long is stored only to be read back.

Since the quotients now go to a local buffer, correlation can become const and Scratch() and Lane::energies can go. CBlockCorrelator::Transform should stop filling energies. The per-lag operations and their order must stay exactly as before: the clamp at 0, and lag 0 keeping the first stretch's energy. The carried energy also has to survive across chunk boundaries and be written back to energy[] at the end. A test should compare the sums bit for bit with the unchunked path, for lengths below, at and just above a multiple of the chunk size, and for from > 0.